A printed receipt for a bill that had adjustments does not show them. Gifts, bill discounts, service charge and 抹零 never appear, so the customer sees only the gross lines total and the payments, and cannot see why the amount paid differs. For a settled bill, the receipt should list each adjustment with the amount it took off at settlement. It should show the service charge and the due as stored, both within the paper width. The lines' total should stay gross. A bill with no adjustments and no charge should print exactly as it does today.

Right now `readReceipt` reads the lines, the total and the payments, then returns. It knows nothing of 优惠记录 or the due, so the receipt jumps from the gross 合计 straight to payments. I need to fill new fields on the receipt: a list of adjustment words with their amounts, a service charge and a due. The layout code also has to print them, which is a separate piece I still need to write and check against both column widths.

There are two cases. For an open bill, or one closed without a settlement row, I can reuse the checkout logic: `checkout::readBill`, `dueOfBill` and `adjustmentAmounts` give the figures as they stand now. If `dueText` is empty, nothing is adjusted and I leave the fields empty. For a settled bill, recomputing would be wrong, because settings or rates may have changed since. So I take the 应收 from the latest unreversed 结账记录 and each standing 优惠记录 row with the 金额 it stored. Service charge is not stored. Since it applies after every adjustment except 抹零, I can get it as (due + 抹零 amounts) − (total − other amounts), clamped at zero. That makes the printed figures meet the stored due even if rounding drifted. In the test: 1160 + 8 − (1276 − 96 − 118) = 106.

Edge cases: a settled bill with no adjustments and a due equal to the total should stay as it prints today, with no 应收 line. An adjustment on a dish should name the dish, as in "赠送 红烧肉". A 整单折扣 should show its rate, as in "整单折扣 90%". I build the words with `checkout::adjustmentWords` from a partially filled `Adjustment`, so they match checkout's wording. If the open-bill read fails, `readReceipt` returns nullopt just as it does on an action failure.

The test inserts a gift, a 90% bill discount and 抹零, then sets 应收 and 实收 to 1160. For both narrow and wide columns it checks that 合计 stays at ￥1276, that each adjustment ends with its negative amount, that 服务费 shows +￥106, and that 应收 shows ￥1160. It also checks that every line fits the width. Then it deletes the adjustments, restores 应收 to 1276, and checks that no 应收 line appears.